Looking up close spellings makes every caller supply a rank array as large as the whole gazetteer and keep it zeroed between queries. It should simply return each matching place once, with its rank, so that typo searches are cheaper and simpler to call.

Today CloseSpellings pushes a place into its result only the first time it sees it, and records its grade in the caller's rank vector, which is indexed by place. A lower grade from another key overwrites the stored one. That vector spans every place in the gazetteer, so each query pays to allocate or clear it, and callers have to read rank[place] separately from the list. The prefix path has the same shape through Grades, and Rank takes both a grade vector and a place list. I'll change all of these to carry pairs of place and grade, so Rank just iterates the hits.

Inside CloseSpellings I'll push every key that comes within the allowed edits, then sort and remove duplicates by place. Because pairs sort by grade within a place, this keeps the smallest rank, which is the best one for closeness. KeepBest keeps the highest grade, which suits prefix matching but runs the wrong way here. The output now comes in place-index order rather than discovery order. That should be harmless, because Rank sorts anyway, but it is worth checking. The early empty return for short words or a malformed groupStart stays as it is. A test should check that a place matched by both its own name and an alternate appears once, with the better rank.